The search generator always starts from the day's fixed seed. Code that needs its own sequence, such as client placement, has to build one and then overwrite its internal state by hand. It should be possible to ask for a given seed when building the generator, while the default stays the day's seed.

Today Random has only a default constructor that passes 20250610 to SeededRandom. PlaceClients needs a separate stream so client loads match earlier measured days. To get it, it builds a Random and then assigns 7121 to rng.state. That reaches into the base class's internals and assumes that writing state is the same as seeding. That assumption holds only if SeededRandom's constructor does nothing more than store the value, which I still need to check. I will add a seed parameter defaulting to 20250610 and mark the constructor explicit so a bare integer does not silently convert into a Random. Plain Random rng still gets the day's seed, and PlaceClients becomes Random rng(7121).

I should search for other places that assign .state after construction and switch them to the new constructor too. A test should pin down that the client positions PlaceClients produces are unchanged. It should also check that a default-built Random gives the same sequence as before.